When a site is set to use our own SMB1 client, listing its shares or a folder for FileDownload fails at once. The user gets "Error Connecting to SMB Host." with a prompt to require SMB2. The listing should actually go through the SMB1 client, so servers that only speak SMB1 can be browsed.

Today, when request.ownClient is set, SmbListing::run fills a Result with "Error Connecting to SMB Host.", sets requireSMB2, and finishes without trying anything. Only runStack does real work. The SMB1 client, QNSmb, now exists, so the listing can run through it. I want a runOwn sibling to runStack that returns the same std::optional<Result>, and run chooses between them on request.ownClient.

In the header this needs a forward declaration of QNSmb, the runOwn declaration, and a shared_ptr<QNSmb> own_ member guarded by mutex_ like stack_. That lets cancel() reach the client from another thread. runOwn stores the client under the lock and cancels it right away if cancelled_ is already set, which covers a cancel that arrives before the client exists. SMBDownload needs the same own_ member and cancel hook.

A test should pin down three things. The failure message names the step that failed: connect, tree list, tree connect, or file list. A cancelled listing still never reaches finish. Records start value-initialised, so fields that are not filled stay zero.